The randomized test that checks `choose_goal_cell` against a brute-force scan of the whole window rarely reaches the cases that matter. Water and boxed cells are scattered over the entire 36×64 grid, so few of them land near the target, where the chosen cell's category and its ties are decided. Movers also never stand far enough away to reach the extreme-distance range. Goal-cell selection is about to be cached per pass, so the test needs to reliably cover obstacles crowding the target and very distant movers, and still agree with the full scan.

Today the test runs 4000 trials. Each one places up to 60 water cells and up to 60 boxed cells (a pick of 0 to 2 times a pick of 0 to 30, for each kind) uniformly over all 36×64 cells. It then picks a mover, then a target, and compares `choose_goal_cell` with `goal_cell_by_every_cell`. The mover is either on cell borders or uniform across a slightly enlarged board. The target is either on centres and corners or uniform over a slightly enlarged board.

The weakness is where the obstacles go. With 2304 cells and a few dozen marks, the neighbourhood of the target is usually clean. So the branches that rank water against boxed against free cells, and that break ties among them, are mostly exercised on empty ground. That matters more now. Pass tables are gaining a `GoalMemo` that is reset at the start of every pass, on the grounds that the grid is not restamped during one. Any divergence between the fast path and the reference needs to show up here.

I'll draw the target first and then place obstacles relative to it. A small helper takes the target's column and row (x/500, y/500), offsets each by up to 8 cells either way, and clamps to 0..35 and 0..63. The clamp handles targets off the board: x and y go down to -1000, and integer division truncates toward zero, so those targets land at or near column 0 and need no special case. I'll raise the per-kind count bound from 30 to 40, so dense clusters around the target are common. I considered simply raising the uniform count, but that mostly fills cells the window never looks at.

Movers also never go far enough for distance terms to saturate. I'll split the mover choice over ten outcomes. Five put the mover on borders as before. Four draw it uniformly near the board as before. The tenth draws from roughly -90000 to 120000, well outside the board. The reach choice keeps its range and odds. I'll reword its comment: a reach past 46340 (about the square root of the int32 limit) should simply let every cell of the window through, and the test should show that the implementation agrees with the scan there.

The oracle stays the same. Every trial must match the whole-window scan exactly, including tie-breaking, for both avoid and water flags. The memo itself lives in the pass tables and is reset in `phase_path16402_for` before `build_tables`. Whether repeated lookups within one pass need their own test still needs a look. This test calls `choose_goal_cell` directly, so it pins down only the selection result. I'll also split the long `pick` lambda over several lines for readability.